The Cas2 platform tests are a value-parameterized gtest fixture. That brings a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name generator, all for one check repeated over a table of rows. The other table-driven tests in the suite are being simplified the same way. This one should become a plain test that walks its table, and every failure must still say which row broke.

Right now Cas2PlatformTest derives from testing::TestWithParam<Cas2PlatformCase>. Its YieldsNothing body builds a RecordingReporter, a FakeCallLog and a FakeXmlDocument wired with the row's bind, queries and nodes. It then expects ParseCas2Response to return std::nullopt and the recorded events to equal the row's events. The suite is instantiated over kCas2PlatformCases with RowName as the name generator, and a PrintTo overload for Cas2PlatformCase prints the row name. That is a lot of scaffolding for a single assertion pair. The sibling Cas1, validation, libxml2 and conversion tests are dropping the same TestWithParam pattern, so keeping it here would leave this file as the odd one out.

I'll write a plain TEST(Cas2Platform, YieldsNothing) that loops over kCas2PlatformCases and keeps the existing table untouched. Inside the loop I build fresh fakes for each row so no state leaks between cases. Both EXPECT_EQs get << row.name streamed onto them, which keeps failure output tied to a row now that the per-row test names are gone. The PrintTo overload and the INSTANTIATE call go away. I should check whether RowName is still used elsewhere after that, and whether <ostream> is still needed in this file, as the other files drop it. The assertions themselves stay identical, so the behaviour being pinned down does not change: every row yields nothing and emits exactly its listed events. Using EXPECT rather than ASSERT means one bad row won't hide the later ones.